Building the paint cost tables is too slow. Every time a cost holder is made, it fills the whole rendition-change table and works out a cursor-motion cost for every pair of columns on a row, even though one frame only ever asks for a few of these. That work adds to the time before each frame can be painted. Costs should be worked out only when they are first asked for, and the answers must stay exactly the same.

Today the PaintCosts constructor marks every sgr_ entry as unknown with 0xFF. It then fills along_ for every (from, to) pair up to kScreenColumns by building the CursorMotion string and taking its size. sgr() is already lazy per entry, but its table of 258 by 256 bytes still sits inline and gets filled up front. Most of these values go unused in a frame. I want both tables to hold one unique_ptr per row, so a row is allocated and filled only on first use. For sgr, a new row is filled with 0xFF and each cell is then computed on demand by sgrOf. For along, alongFrom builds a whole row at once, since a row is cheap and is usually needed in full. I could make along per-cell too, but that needs a sentinel and a check on every lookup, and a row is only kScreenColumns + 1 bytes.

along() stops being const, because it fills its cache. Any caller holding a const PaintCosts will need a look. Index 0 of an along row stays 0, as before, because to starts at 1. The other file also moves from CursorMotion(...).size() to MotionCost, so a test should check that along and sgr return the same values as before across every from (0 to kScreenColumns) and sgr's from range of -2 to 255. It should also check that a second call does not change the result.